The randomized comparison of the scanner against the reference walk ends by asserting that it compared 6000 images. That count is always true once the loop finishes, so it proves nothing. The test should instead confirm that the random and adversarial images really exercise both outcomes: images where runs are found and images where none are.

Today the test runs 6000 trials over four image kinds and several minimum run lengths. It checks the app's progress and sample sizes against the reference walk's expected runs. Then it bumps a `compared` counter and expects it to equal 6000. Every trial that gets that far increments the counter, and any mismatch has already failed the test through ASSERT_EQ. So the closing check can never catch anything. The real risk is a generator that never produces runs, or always produces them. In that case the comparison passes trivially on one side and proves little.

I'll replace the counter with two tallies, keyed on whether `expected.runs` is empty. I'll require more than 1000 of each. That threshold asks for just over a sixth of the 6000 trials on each side, for the fixed seed 7031 across the mixed minimums, including -1 and the large 568/576 values. It is still strict enough to fail if a change to `RandomImage` starves either branch. Counting from the reference result, not the app's, keeps the coverage check independent of the code under test. Nothing else in this test needs to change.